The simulation's run logic is split between the board screen and the clock. The clock knows when to tick and when to stop, but the screen decides what start and stop mean, remembers the start pattern, steps its own pattern and applies each computed generation. The clock can only be driven by passing it the live cells and a callback. The result is awkward to follow and hard to test without building the whole screen. The clock should own the whole run over the board's pattern, and the screen should only forward its buttons and ticks and redraw when a generation lands.

SimulationClock currently exposes step, which takes the live cells, the row count and an apply callback, and continuesTo, which compares before and next and stops the run when they match. MainViewController does the rest. Its startOrPauseGame checks startGame() and either stops or calls pattern_.rememberStart, startSimulation and feedbackcues::started. Its advance passes lifes() into step. Its applyGeneration asks continuesTo, then calls pattern_.advanceTo, redraws and plays the tick cue. The stop rule and the cues end up split across two classes, and the bool from continuesTo is an odd contract.

I'll give the clock a reference to the cellarium::BoardPattern it runs. The controller owns the pattern, so the clock can be constructed with clock_(pattern_). That depends on the member order declaring pattern_ before clock_, which I need to check in the header. Then startOrStop(highSpeed) stops if isRunning(), and otherwise remembers the start, starts and plays the started cue. advance(rows) reads pattern_.lifes() itself and submits to the worker with a lambda back into applyGeneration. applyGeneration stops when outcomeOfStep is not Continues; otherwise it advances the pattern, emits a new advanced signal and plays the tick cue. Redrawing stays in the view: the controller connects advanced to redraw(true, false). I prefer this to injecting a callback, because the clock shouldn't know about drawing. The controller's methods shrink to one-line forwards. The start/stop check moves from startGame() to the clock's isRunning(), which I should confirm means the same thing. The std::function include can go, and the header now includes BoardPattern.h.

Tests should pin these down. startOrStop on a paused clock remembers the start and starts, and on a running clock it stops. advance on an empty pattern stops without submitting. applyGeneration with an unchanged set stops and leaves the pattern alone. A changed set is applied and emits advanced exactly once.